Board-based tests are slow and, once boot tests exercise real slot attempts, their console output comes out in the wrong order. Every board rebuilds the whole root file system from scratch, and that build with its library look-ups dominates the cost of making a board. Separately, code run on a board prints with whatever stdout buffering the test binary happened to pick, so output can lag behind other console writes depending on where the test's own output goes. Boards should be cheap to create, and board console output should look as it would on a real terminal.

Today the `Board` constructor makes a fresh `board-XXXXXX` directory with `mkdtemp`, calls `boardsim::create_rootfs` with `default_rootfs_sources()` into it, and then `sim::create_board_state` with the test's config. Only the last step depends on the config; the root file system is identical for every board in a test binary. Building it is the expensive part, so I want to build it once per process into its own temp directory and recursively copy it into each board's root. The copy uses `copy_symlinks` so links in the tree stay links and are not followed into the host. It reports failure through an `error_code` that feeds the same "creating a board failed" exception. I'll pull the `mkdtemp` logic into a small helper shared by both directories.

The template lives in a function-local static, created on first use and removed by its destructor. There is a catch: boards run their code in a forked child, and those children exit through static destructors too, so a naive destructor would delete the template out from under the parent. I record the creating pid and only remove the directory when `getpid()` matches. A template that fails to build throws, and because the static is never initialized, the next `Board` tries again.

The console problem shows up now that `boot_main` really attempts `boot_image_slot` for each slot and the failure lines have to interleave with "Booting image" lines. The child inherits stdout's buffering mode from the test binary, which is full buffering when gtest output goes to a file or pipe. Then `printf` output sits in the buffer while other console writes, probably the failure messages on an unbuffered stream, get ahead of it. Flushing at each call site would be fragile. Instead, inside the lambda passed to `launch_board`, after `sim::use_board("/")`, I give stdout a fresh static buffer in line-buffered mode, as a program starting on a terminal would have. Installing a new buffer rather than only changing the mode also resets the stream's positions, which a mode change alone would leave as inherited.

The StartUp tests pin this down. Their expected console follows a single "Booting image 'N'" line with "Failed to open Application image N…" lines, and it has to hold whether the test binary writes to a terminal or is redirected. The boots-twice tool test checks the same sequence across two boots. Board construction tests should still see a config-specific state and an empty journal in each board, and the template directory should be gone after the binary exits.